When a document is broadcast to several targets, every target's receipt comes back with the same subject, so in the mailbox they cannot be told apart. Each receipt's subject should name its own target, the signer's user name or else their email address. By default it should also carry the mail's subject, as the wizard's default does.

Right now WriteReceiptDocument copies directive_.ReceiptSubject unchanged into every receipt's Results block. In the Results block, the only things that vary between targets are EnvelopeID and Link, so the imported receipts all show one subject. The subject is built once for the whole broadcast in the sender, and the agent writes one document per target. So the per-target part has to come in here, where targets_[i] is known. I'll let the subject carry a "[Signer]" placeholder and replace its first occurrence with target.UserName. If the user name is empty I use target.Email. A user-written subject with no placeholder stays as it is.

On the sending side, in both Fill and FillTemplate, the default subject for a broadcast becomes "[Signer] " plus the default receipt text plus ": " and the mail's or template's subject. When there is no subject, it stays the bare default text. The broadcast test should check that three targets give three distinct receipt subjects, each containing the default receipt text and the mail's subject.